On cash books, re-spreading documents can rebuild payment splits that are already reconciled. Unpay and apply refuse with a 409 when that would happen, but other places that re-spread documents, probably including customer credit use on invoices, have no way to make the same check.

Today `respread_reconciled` sits in an anonymous namespace in the document code, and only `doc_unpay` and `doc_apply` call it. It returns false on accrual books. On cash books it looks through the family's payments table for the given document ids (a JSON array read with `json_each`), joined to splits with a non-null `reconciliation_id`. The reform code is also gaining credit handling: `doc_respread` now rebuilds every payment transaction of a document, and a 'credit_apply' transaction is spread under the "credit" review label. Code outside this file that triggers those re-spreads needs the same guard. Copying the SQL into each caller would let the copies drift apart, so I close the anonymous namespace before the function and rename it `doc_respread_reconciled`, matching the other `doc_` exports. I declare it in the header, adding `<string>` for the `std::string` parameter, and update the two existing call sites.

The header comment says the function ignores the staging split and always returns false on accrual books. I still need to check the query to confirm it excludes the staging split. Callers must pass a JSON array of ids, as `json_id_array` builds.

Tests should cover three things. On a cash book, a stamped non-staging split on a document's payment transaction makes a caller answer 409. On accrual books the same setup goes ahead. Unpay and apply keep their current behaviour.